The per-pixel timing column in the diffusion engine benchmark is misleading. The benchmark library adds SI prefixes to counter values, so a value already scaled to nanoseconds can print as "500m" or "1.5k" nanoseconds. We want an unambiguous per-pixel time that reads correctly at any magnitude.

Right now BM_DiffusionEngine reports "ns/px" as an iteration-invariant rate with kInvert, built on scanned * 1e-9. After inversion that gives elapsed seconds divided by scanned * 1e-9 per iteration, which is nanoseconds per pixel. The number is correct, but the library prints counters with automatic SI prefixes. A fast kernel under one ns then shows as milli-nanoseconds, and a slow one above a thousand shows as kilo-nanoseconds. The "ns" in the name and the prefix the library adds fight each other.

I could turn off the prefixing for this counter, but I would rather keep the library's default formatting. So I make the counter plain seconds per pixel: pass scanned with no 1e-9 scale, keep the same rate-and-invert flags, and rename it so the name no longer claims a unit. The prefix then carries the scale, so "14n" means 14 ns. I also add a comment saying that scanned counts border and pad columns, because g.W includes them, and that the value is shown in seconds with an SI prefix. Anything that reads the old "ns/px" column by name, such as scripts or docs, probably needs updating and still needs a look. A check should confirm that the new value equals the real time per iteration divided by scanned.